Several test files each carry their own copy of the login steps: set the user box, type the password, press Login, check loggedIn. The client and user tests also each keep their own spy for message-box text format. Keep one shared way to log in in each test. Have the modal answerer record the text format, so any test can check that typed names are shown as plain text. This should make the tests shorter and consistent.

In this file, tryLogin sets the edit text of "UserCombo" to "admin" and the text of "PasswordlineEdit" to "482604". It then calls window.on_Login_clicked() directly and returns window.loggedIn. The main-window test clicks the Login button through QTest. The client and user tests click it through button("Login"). So there are several copies of the same steps, and they differ slightly. I want one shared logIn(window, login, password) in the test support code, with "482604" as the default password, that presses the real Login button. Each copy then becomes a call to it. Here, tryLogin returns logIn(window, "admin").

This file keeps tryLogin as a thin wrapper. Its callers expect a bool back, and a failed login may be exactly what a test checks, for example expectLoggedOutAndLoginFails. Wrapping logIn in QVERIFY would break that. Clicking the button instead of calling the slot directly is probably equivalent, but I should check that tests relying on tryLogin still pass. In the other test files, widget lookup moves to a shared findWidget. ModalAnswerer records textFormat, which replaces the two TextFormatSpy copies. The tests should assert that the delete prompts use Qt::PlainText.